Building and dropping property trees costs far more heap traffic than it should. Each object-size class holds its own set of blocks, multi-element containers go straight to the global heap, value strings are hashed and looked up like keys, and destroying a root visits every value before freeing the store. A small tree should cost about one heap allocation. Dropping a root should free its memory at once, unless a blob holds heap memory of its own. Structure keys must still order by their bytes as unsigned characters, but with fewer byte-by-byte comparisons.

Today the store keeps an `ObjectPool` per 8-byte size class, created on demand behind a `unique_ptr`. Each pool cuts slots from 4096-byte blocks, chains free slots by 16-bit indices and gives a block back to the heap once all its slots are free. `StoreAllocator` sends single objects to a pool but sends arrays to `::operator new`. The intern table chains entries through a `next` pointer in each `InternedString` and hashes every text with FNV-1a, value texts included. A root's destructor calls `Release()`, which walks the whole tree, and then deletes the store. `KeyOrder` compares keys with `strcmp`.

The costs add up. A tree with values of a few sizes pays for a pool object and a block per size, plus a heap block for every vector. Teardown touches every node even though the store could just drop its memory. Value texts are rarely repeated, so hashing and probing them is wasted work, and every interned entry carries a chain pointer. Key lookups in large structures compare whole C strings.

I'll replace the pools with one arena. Objects up to 256 bytes are cut from chunks. The first chunk is a 1536-byte buffer inside the store, and later chunks come from the heap, starting at 4096 bytes. A freed object goes onto a free list for its size class, so 20- and 24-byte requests share a slot, while a 40-byte request never reuses it. Larger requests become heap blocks on a list the store owns, so they can be freed early or together with the store. With arrays routed through the arena too, `StoreAllocator` and `ReleaseCollection` both use `AllocateSlot`/`FreeSlot` with `count * sizeof(T)` and `capacity * sizeof(...)`. I could have kept the pools and only added a bulk free, but per-class blocks are exactly what makes small trees expensive.

Dropping a tree without visiting it is only correct if nothing in it owns memory outside the store. Blobs do, so the store keeps a count of outside holders. Setting a blob increments it and `Release` of a blob decrements it. `DropTree` skips the walk while the count is zero, clears the payload and deletes the store. The move-assignment path that swaps roots has to drop the old tree through `DropTree` too, not through `Release`.

Strings split in two. Keys stay interned in an open-addressing table with linear probing, and value texts get their own counted copy through `CopyText`. Because `Release` receives both kinds, each entry needs an `interned` flag so that only keys are erased from the table. The chain pointer goes away, and keys gain a prefix: their first eight bytes as a big-endian number, zero-padded. Comparing prefixes as integers gives the same order as comparing unsigned bytes. Texts hold no zero byte, so equal prefixes on texts of up to eight bytes mean equal texts. Longer texts fall back to `memcmp` from byte eight and then to length. `KeyPrefix` must handle fewer than four bytes, four to seven bytes (two overlapping loads) and eight or more, and swap bytes only on little-endian hosts. Null and empty texts still map to `EmptyString()`. `KeyOrder` and the structure map change with this.

Tests should check that slots stay distinct and 8-byte aligned across several chunks, that a freed slot serves its own size class and no other, and that large blocks can be freed early or left to the store. They should check that `CopyText` returns distinct copies, leaves `internedCount()` unchanged and maps "" to the shared entry. Key pairs around the eight-byte boundary and bytes of 0x80 and above must order as unsigned bytes.